Every container operation opens the container's folder tree from scratch. A single request that touches many files, or the same file again and again, walks down through the same directories each time, and that cost builds up. Within one request, a folder that has already been opened should serve the later operations on the same container. The number of open descriptors must stay bounded even when many folders are touched. Everything has to be released when the request ends. Planted links must still be refused, and a container that is deleted and created again mid-request must use its new folders, not stale ones.

Right now each call, such as put_container_file, container_file_exists or get_container_file_size, resolves the container's folder path on its own and, as far as I can tell, walks down the three-level tree (a/ab/abc) from the root each time. Links found along the way are refused on every walk. The message entry point handles a whole request, and a request can issue many store operations against the same container, so the same directories get opened over and over.

I want a request-scoped cache of opened folders. ContainerHandler gets an RAII FolderScope whose constructor and destructor call DirContainerHandler::keep_folders_begin and keep_folders_end. The message entry point holds one for the whole request. I prefer a scope over a process-wide cache because the lifetime is clear. Nothing stays open between requests, so an unplugged disk or a folder swapped between requests can never be served from stale handles. The cache also has to be bounded. When many distinct folders are used, the ones used longest ago get closed, so descriptors never grow without limit. Outside a scope, behaviour should stay as it is.

The edge cases decide whether this is correct. A cached handle must never let a link planted later get through. The link check has to happen when a folder is opened and added to the cache, with the same refusal as outside a scope. delete_container followed by create_container in the same request must drop every cached handle under that container. Otherwise writes would land in the removed directory's inode instead of the new one. Nested scopes probably need counting, so that only the outermost end closes everything.

The test should count /proc/self/fd entries. Inside a scope, repeated lookups of one file keep the count flat. Putting 40 files into distinct folders keeps it below the starting count plus 24. A directory symlink planted under l/lm makes put_container_file return 1 and leaves the outside folder empty. After delete and recreate, the file is written into the new a/ab/abc folder. Once the scope ends, the descriptor count is back to where it started.